A PL/SQL subprogram whose body is inline JavaScript, written as MLE LANGUAGE JAVASCRIPT {{ ... }}, is cut short by the parser. The first semicolon inside the JavaScript ends the call specification, and the rest of the code is then reported as errors. The parser should treat the whole braced block as part of the call target and end it only at the semicolon that follows it.

In parse_subprogram, when at_call_target sees LANGUAGE, EXTERNAL, or MLE followed by MODULE or LANGUAGE, it opens a CallSpec node and calls p.skip_to_statement_end(). It then expects to eat a ";". Inline MLE JavaScript carries its own statements between {{ and }}, and those contain semicolons. The skip probably stops at the first of them (skip_to_statement_end's exact behaviour still needs a look), so the CallSpec closes in the middle of the code. The trailing JavaScript then lands where the parser expects the end of the subprogram. Changing skip_to_statement_end itself is risky because other statements probably rely on it. A small helper local to this file is the safer choice.

The helper keeps one depth counter over parentheses and braces. It stops at a semicolon only when the depth is 0 or below, or at end of input. I count ( and { together and do not pair them exactly. That is crude, but it is enough to step over the body, and an unbalanced closer only drives the depth negative, which still allows a stop at a semicolon. I use an int64_t for the depth, which needs <cstdint>. Anything that is not inline keeps its old shape: LANGUAGE C/JAVA NAME '...' and EXTERNAL ... with parameter lists still end at the first top-level ";". Tests should cover an MLE body containing several semicolons and nested braces, and check that exactly one CallSpec is produced with no errors. They should also cover an unterminated body at end of input, and a plain LANGUAGE C spec whose PARAMETERS clause uses parentheses.